The colour chart and the on-screen depth readout are still English only, even though the rest of the program is being made translatable. The chart's group labels ("surface", "white-balanced", "at … m" with its EV correction), the chart title and the readout ("model, depth" and the full-screen "depth N" form) are built by gluing English fragments together. Translators cannot reorder them or render them naturally, and the exposure figure always shows a point as the decimal mark. These texts should be translatable as whole phrases with local number formatting, while the English output stays exactly as it is today.

Today handOverChart builds its labels by concatenation. The depth group is "at " plus depthText. For measured models, a snprintf of ", %+.1f EV" is appended to it. The other groups are the literals "surface" and "white-balanced", and the title is "Colour chart: " joined to colourModelName. syncColourOverlay works the same way. It appends ", " and the depth to the model name, and in full screen it inserts the depthWord constant "depth " before the figure when the model is the simple rule, whose depth has no unit.

The root problem is that the English word order is fixed in code. If I only wrapped each fragment for translation ("at ", ", ", "depth "), translators would get meaningless scraps with trailing spaces. Languages that put the preposition or the unit elsewhere would still be stuck. So each visible phrase becomes one format string with placeholders: "at %s", "at %s, %s EV", "Colour chart: %s", "%s, %s" and "%s, depth %s". These go through tr and the shared formatted helper, which the command-line code is giving up to the translation header. The "at %s, %s EV" form replaces the appended suffix, so the whole label is one sentence. I also drop depthWord, because its meaning now lives inside the full-screen format string. A TRANSLATORS comment there says the simple rule's depth has no unit, and another explains the EV figure. "surface" is a short, ambiguous word, so it gets a context ("chart") through trc rather than plain tr.

The exposure figure needs care. I still format it with "%+.1f" to keep the sign and one decimal. That figure then goes through localFigure, so it probably comes out with the locale's decimal separator, as the frame-rate panel does with withDecimalSeparator. depthText already translates its own "%.0f m" patterns, so the depth figures need no extra handling here. The model name passed to the title and readout goes through tr as well. The names returned by colourModelName must be marked for extraction where they are defined, and I still need to check that.

Some edge cases. In the overlay, the label starts empty until a measured model has been chosen. The ", depth" join only happens when measuredModel is true, and that also sets modelChosen, so the "%s, %s" format never gets an empty name in practice. The full-screen branch rebuilds the label from the name and figure in both cases instead of reusing the earlier string, which keeps the two variants independent for translators. Format strings with several %s placeholders bind arguments by position. Translators who need a different order will depend on whatever positional support the translation layer offers, and I should check that.

Beyond this file, the header for tr, trc, formatted and localFigure needs to exist and be included. The other callers that had their own formatted copy need to move to the shared one. The catalogue template needs regenerating so the new strings and comments appear.

A test should pin down that, with no translation loaded, every label reads exactly as before. That covers "at" with the depth, the signed EV suffix for measured models, "white-balanced", the title, and both overlay forms, including the unit-less "depth" wording for the simple rule. A second check with a comma-decimal locale should show the exposure figure with a comma and its sign kept. A pseudo-translation that reorders the words would confirm that no English fragment remains outside the format strings.